Capturing a page with a consent banner only waits for the banner within the settle cap, and the state query is checked once more just before the capture. A slow banner can therefore still be mid-dismissal in the image. The capture should wait until the banner is actually dealt with, under a limit of its own.

Today the StateQuery expression is evaluated at each settle poll and once more just before the capture. "busy" holds the capture only inside SettleWatch's cap, so a banner the rules engine is still working on when settling ends can end up in the image. I want a separate stage after settling. SettleWatch::Finished will go to a new ConsentWatch, which keeps evaluating the query until it is no longer "busy" and then hands the settle report on to OnSettled.

Giving this wait its own limit keeps consent handling apart from the options' longest wait, rather than stretching the settle cap. The header comment for StateQuery has to describe the new flow: polled while settling, then until it is no longer busy. It should also drop the claim that "busy" waits within the settle cap. The browser's class comment changes to match. A test should pin down three cases: a page that stays "busy" past settling delays the capture, a page that never leaves "busy" still finishes at the new stage's own limit, and a page with no banner passes through without delay.